The command line's answers (--foe, --list, --sheet) are read by a hand-made parser that keeps Qt out on purpose, and the window sits in a separately loaded module. Because no Qt application exists for an answer, --list and --foe cannot use the bestiary the window remembers from File > Open Bestiary. The parser also repeats Qt's conventions by hand and only folds ASCII letter case. --help does not list the threat categories or the exit statuses scripts depend on. The options should be read the way Qt reads them, and the help should cover categories and exit statuses.

Today readCommandLine takes the arguments as a vector of std::string without the program name. It splits each word on a leading dash or two and an optional "=value", and matches the name against a constexpr Option table. It skips Qt's window options, stepping over the next word when one of the value-taking ones has no "=". Letter case is folded with std::tolower per byte, so a caption or stat name is matched only for ASCII. commandLineHelp builds Qt-like columns by hand. All of this exists so that an answer never waits for the toolkit, with the window loaded through dlopen from a separate module.

That design is what now gets in the way. An answer without --bestiary should read the file the window remembers, and that comes from the user's settings, found through the application name and QSettings. So Qt is needed for answers anyway. Once that is true, a parallel parser stops paying for itself. I'll parse with QCommandLineParser before any application object exists, since the task decides which one main makes: QApplication for the window, QGuiApplication offscreen for a sheet, QCoreApplication for an answer. The dlopen module can go. The header's comment and signatures change to QStringList and QString. readCommandLine now expects the program name first, and programArguments turns argc and argv into text with fromLocal8Bit.

I could keep the table and just swap the string types, but then I'd still be writing help layout and value handling that QCommandLineParser already does. Instead addOptions registers the options in --help order and sets ParseAsLongOptions, so -foe still means --foe and -platform keeps its single dash. Qt's window options are registered too, hidden from help, with a value where the old list said so. The parser then consumes their values the way the old code's skip did. checkCombination keeps the old rules: --sheet needs a --foe, --list and --foe exclude each other, --category, --tally and --format need a task, and Qt's options belong to the window alone. taskOf keeps the old precedence: help, version, sheet, foe, list.

Edge cases: stat and category comparisons become Qt::CaseInsensitive on QString, and a tally's value still passes through readNumber as UTF-8. File paths for --bestiary and --sheet go through QFile::encodeName, so names outside ASCII come back as the bytes the file system expects. Any stray positional word is refused with "Unexpected argument:" and the first one. Unknown options and missing values now produce Qt's own errorText rather than my sentences. Any test matching the old "Unknown option" or "Missing value" texts probably needs updating. readCategory leaves the header and becomes file-local; I need to check that nothing else calls it.

commandLineHelp builds the same parser and appends the categories with their numbers, followed by the exit statuses 0, 1 and 2. Those are the values main returns through kAnswered, kDataFailed and kCommandLineWrong, so the text and the enum must agree. Help prints through toLocal8Bit.

Tests should pin the following. --list with no --bestiary reads the remembered file, including one whose name QSettings has to quote and escape. Once that file is gone, the window's own words appear on stderr and the setting survives. Qt window options combined with --list are refused with status 2. -foe and --foe=NAME both work, and stat and category names match regardless of case. --help lists every category and the three exit statuses.